The C++ sources are wrapped inconsistently. Some calls are broken over several lines although they would fit on one, and others run past the width the rest of the code keeps to. Every edit to these files therefore brings reflow noise into review. The code should be wrapped by one agreed rule across the tree, so that running the formatter leaves files unchanged. In the process driver, windows.h must still be included before commctrl.h. No behaviour may change.

The code reads as though it was wrapped by hand, or by a formatter set to a narrower width than the one we now want. Registry calls such as RegEnumValueW in note_user_key, the CreateProcessAsUserW/CreateProcessW conditional in run, and similar calls in other files are split early. A few lines, such as the temp_directory_path expression in the cached_file test and the WriteFile call in basic_sys::write, are longer than the width we want to enforce. So the cause is one width rule applied unevenly, not a logic problem. The fix is to run the formatter over everything with the agreed settings. Hand-tuning individual lines would only drift again later.

The one risk is include sorting. If commctrl.h and windows.h sit in the same block, the formatter sorts them alphabetically and moves commctrl.h ahead of windows.h. commctrl.h needs the types that windows.h declares, so that order breaks the build. A blank line after windows.h puts it in its own block, and it stays first. Other files that include windows.h together with other Windows headers probably need the same separation, and I still have to check them. Beyond this, the change is limited to whitespace and line breaks. String contents, argument order and control flow must come out identical, including the long note("user-value", …) concatenation and the ternary over CreateProcessAsUserW.

No new test is needed because behaviour is unchanged. What I need to confirm is that the tree still builds, that the existing tests pass as before, and that running the formatter a second time makes no further changes.